The agreement checker reports every placeholder whose identity differs from its remote path. After a user renames or moves a placeholder, it keeps its old identity, so checks run after renames flag false disagreements. Callers need a way to turn off only that identity rule.

Today Disagreements takes a Rules value. When requirePlaceholders is on, it reports any local item that is not a placeholder. Otherwise, whenever the item is a placeholder whose identity is not its path, it reports "placeholder identity is ...". That identity branch is not governed by any rule. A placeholder keeps the identity it was created with, so a legitimate rename always trips it. Turning off requirePlaceholders doesn't help, because the identity check still fires and the placeholder check would be lost too. I'll add a separate requireIdentity field to Rules, defaulting to true so current callers behave the same, and gate the identity branch on it. The size comparison stays untouched.

The test should pin down independence. With the rule off, a renamed placeholder's identity mismatch must vanish while a non-placeholder is still reported. With default rules, the same sides should yield both disagreements, two in total.